Ending the application from the screen registry calls the process-wide event-loop exit directly. It also keeps test-only accessors for peeking at slots and at whether it ended. The registry should not decide how the program ends. Tests should observe ending and windows as a user would, without hooks in production code.

Today endApplication sets m_ended, hides every created screen, and calls QCoreApplication::exit(0). That hard-wires the registry to the global event loop. The tests and the monkey then read hasEnded() and existing() to learn what happened. Those two accessors exist only for tests. I'd rather hand the registry what "ending" means. So the constructor takes a std::function<void()> endProgram, stored as m_endProgram and called after the screens are hidden. The real program and the benchmark pass a lambda that exits the loop. Tests pass one that flips a local flag. With that, m_ended and hasEnded() go away. Keeping a flag alongside a callback would just duplicate state.

existing() can go too. Tests can find a screen's window by name among the top-level windows, as a user would on the desktop, through a helper in ScreenTest. Every caller needs updating: navigation checks, the monkey's check(), and the benchmark's constructor call. The header needs <functional>.

Tests should pin down two things. Ending calls the callback exactly after all screens are hidden. A slot never opened yields no window.